One catch-all Handles.h header supplies every owning smart-pointer alias used across the signing, verification, certificate and CMS code. It mixes OpenSSL objects, libc-allocated strings and torvel library types in one namespace. We want these ownership helpers grouped by the library whose resources they free, so each source file pulls in only what it uses. Behaviour must stay exactly the same.

Right now FileWithCmses::verify takes ownership of three OpenSSL objects through the aliases in Handles. The X509 store comes from certificate_store_read, the parsed CMS comes from cms_from_der, and the BIO over the covered file range comes from fileRangeSource. Signing, certificate handling and the CMS record code all depend on the same header, and some of them also need libc-freed strings (certificate_get_keyid, certificate_get_group) or torvel's FileSignatures. I plan to move these into per-library headers under common with nested namespaces such as Common::OpenSsl. That makes it plain at each use which free routine runs, and a file that touches only OpenSSL no longer needs libc or torvel declarations. I considered keeping Handles.h as a forwarding shim, but that would leave two names for one thing.

This file uses only OpenSSL handles, so it swaps the include for common/OpenSslHandles.h and uses X509StoreHandle, CmsHandle and BioHandle. Control flow stays as it is. The null checks still return NoTrustedCertificates and UnparsableBlock, and `.get()` is still passed to checkCms. Every other user of Handles needs the same renaming, for example OwnedX509StackPtr becoming X509StackHandle. Existing verify and sign tests should pass unchanged. I also need to confirm that no file still includes Handles.h, so the old header can be deleted.